An event sink that handles keWaitTick has no way to learn when the generator's current wait, after a command frame or during a measurement sweep, ends. So it can only spin or guess. Sinks need that end moment on the steady clock, so they can sleep until it instead of burning rounds.

Today GetTickCount wraps steady_clock milliseconds into a 32-bit tick, and the waits in SendCommand and Measure just loop, raising keWaitTick until TicksSince passes the wait length. The generator now records the due tick of the wait under way, and WaitDueMoment has to turn it into a steady_clock time_point through the tick source. Only a source that real time drives can answer. So the steady source answers, and other sources probably leave MomentOf empty by default, which still needs a look in the interface.

The tick is wrapped, so I cannot just rebuild a time point from it. I take now in milliseconds, subtract its low 32 bits from the tick, and read the difference as a signed 32-bit offset. A due tick just behind now gives a past moment, one ahead a future moment, and wraparound is handled. A test should pin that: pick a now whose low bits are near 2^32 and a tick past the wrap, and expect now plus the small offset. A tick slightly before now should give a moment in the past.